The sources no longer match the project's current formatting style. Some statements are still wrapped to an older, narrower width. Brace-initialised test tables pack two or four entries per row, so their columns drift. As a result, running the formatter rewrites these files, and every later change picks up unrelated churn. I want the tests and form code to be laid out the way the formatter now lays them out, with table entries one per line so each case reads on its own. No behaviour, value or message text should change.

In this test file, the startup test that checks the "Nem sikerült létrehozni … alkönyvtárat." error box still splits its EXPECT_EQ across two lines, though the whole expectation now fits on one. The ControlTable test that checks the two slot columns packs its Case list two per row, padded with spaces so the columns align. Other files show the same drift: string concatenations break at odd points, TServices initialisers are column-aligned, and the form's CreateControls wraps calls early. This is almost certainly not a code problem. The formatter settings were probably widened, and these files were never reformatted afterwards.

I can see two ways to get there. One is to run the formatter and accept its default bin-packing of braced lists. That refills the Case rows to whatever fits, so the grouping changes each time a name gets longer and the tables become hard to scan. The other is to put every Case on its own line. The formatter then keeps that layout stable, and a new control or an edited bound touches exactly one line. I choose one per line for the test tables. For the form's kSlotRows table, which has twenty rows, a trailing slot-number comment on each row keeps the formatter from packing it and tells the reader which slot a row is. Plain statements like the EXPECT_EQ simply get joined onto one line where they fit.

Care is needed because this is purely layout. Every bounds tuple has to survive unchanged, including the irregular ones: restore buttons at 309 and 517 in the late rows, the 238/237 tops of slot 20 against 239/238 of slot 10, and the Shape_ValtozottAVagolap and memo bounds. Every message string has to stay byte-identical. That includes the Hungarian texts, the long checkbox caption with its run of spaces, and the escaped code-page and UTF-8 byte literals in the application-title cases. Their trailing comments move, but the literals do not change. The same pass has to cover the stored-files tests, the application-title and error-box tests, and the form source, so the whole tree formats cleanly at once.

Nothing needs a new test. What has to hold is that the existing tests still compile and pass with the same expectations, since none of their values change. A second check is that running the formatter over these files afterwards produces no further edits. That is the actual goal: later changes should carry no formatting noise.